Edits waiting to go on the chat room are thrown away when every occupant reads the server link again. Some of those edits never reached the link, so their values are lost. All waiting edits should still be sent, and who reads the link should be remembered.

Today `UpdateWays` works out whether the ways are mixed. When they turn from mixed to one, it calls `ChatOutbox::DropWaitingEdits`, which erases every unit that is an edit, closed and not started. That rests on the belief that each such value goes through the link again anyway. But `DropEdits` already removes the edits the link took. The ones left waiting are probably ones the link never carried, so dropping them loses data. I will remove the method and its call, and let `UpdateWays` just call `SetWaysMixed` with the computed value. That is simpler than trying to narrow the drop.

The state kept to time that drop, and to tell who reads the link, goes as well. That means the `waysMixed_` flag, `readers_.Clear()` in `OnLinkClosed`, and the `link_.IsOpen()` guard in `ChatPacketArrived`. Clearing readers probably made `OffLink()` forget members who are still off the link. Chat packets will now be counted even while our own link is down. I still need to check that `LinkReaders` copes with that. A test should show that an edit queued on the chat room while the ways are mixed is still returned by `Take` after the link reopens and all readers are on it.